Opening a subtitle path that is a FIFO hangs waiting for a writer. A device such as /dev/null, or a huge or sparse file, is also read as if it were an ordinary subtitle. Non-regular files and files over a sensible size should be refused at once, with an error that names the file, so the program never blocks or eats memory.

Today ReadWholeSubFile opens the path with open() before checking what it is. On a FIFO with no writer, that open blocks. Afterwards it only uses fstat to size its buffer when the file is regular, and anything else is read until it ends. A file that really is gigabytes is read in full. ReadSubtitlesFor has its own test, QFileInfo::isFile, and the candidate scan trusts QDir::Files, which probably lets a symlink to a FIFO through. I want one rule for every path the readers open. RequireRegularFile, declared in this header, stats the path before opening and throws runtime_error saying what the path is instead (FIFO, device, socket). A directory keeps the EISDIR system_error. After that, the file is opened non-blocking, checked again with fstat, and refused when larger than MaxSubFileBytes before a single byte is read.

The header comment on ReadSubtitleFile, and the one on LoadSrtFile, need to list these refusals. The candidate scan should skip anything that is not a plain file. Tests should pin down that a FIFO, /dev/null and a 2 GB sparse .srt all fail quickly and with a status, rather than hanging.